The test server answers every request as soon as it reads it. That makes it useless for measuring how a pipelining client behaves when replies take time to come back, or when they come back at varying times. We want the server to be able to hold each reply for a fixed delay, optionally with per-link jitter, via --reply-delay-ms and --reply-jitter-ms. Runs must stay repeatable, and the cipher stream must stay correct.

Right now queue_line and take_request write reply bytes straight into out_ and encipher them in place. The stream cipher tx_ advances as each line is queued, so a reply cannot simply be set aside after it is enciphered and sent later. The enciphering order would then not match the order the bytes reach the socket. My plan is to collect one request's plain reply lines in a block_ string. A commit_block step then either enciphers the block at once or files it in a multimap keyed by due time. A release(now) step enciphers the due blocks in due-time order as they move to output. Because the enciphering happens at release, the cipher order always matches the order on the wire, even when jitter reorders the replies. A multimap keeps blocks with equal due times in insertion order. The jitter comes from a small per-session LCG with a fixed seed, so a run can be repeated. The existing --hold vector is renamed hold_lines_ so the name held_ is free. Duplicated replies become two copies of the block.

The session cannot read the clock itself, so the server calls set_now before each feed. In the poll loop it calls release before and after reading, and it shortens the poll wait to the next due time. A closing connection must not be closed while it still has held replies. I'll also add a client test that checks brennic_wait against the delayed server: nothing is readable at first, it wakes before its limit, it returns nothing once the reply is drained, and it returns early after close. The benchmark gains a delayed server for the pipelining figures.